The roster read command and the fleet write run should both check the --out folder before any pager is touched. Today read only tries to create the folder and checks that it is a folder. Write saves images without a check, just warns when one cannot be saved, and carries on. A folder that is a file, cannot be created, or cannot be written should end either command before it starts, with a clear reason. During a write, a sent image that cannot be kept should stop the run, be recorded in the log, and give a failing exit status.

Right now RunRead calls std::filesystem::create_directories on options.out, then is_directory. If that fails it reports ": cannot be made a folder". It never checks whether the folder can be written to, so a read-only directory passes the check and the run only fails later when it tries to save. The fleet writer's SaveSentImage is worse: it creates the folder lazily, after a pager has already been written. A failure there only shows a problem and the run carries on. I want one shared check, PrepareImageFolder, in its own header, that returns a reason when the folder cannot be used. Both read and write will call it before any pager or port is involved, so both commands give the same wording.

On the write side, Run checks the folder first, records outError and returns early. RunRosterWrite then prints the summary as a diagnostic and exits with kExitUsage. SaveSentImage now returns the failure instead of printing it. The logged message gets "; image not kept" appended, notKept is counted, and the run stops, with exit 1. Tests should cover three cases: a plain file ("is not a folder"), a path under a file ("cannot be made a folder"), and a read-only folder ("cannot be written"). Each should exit 2, leave the port trace empty and create no log. A separate test should cover a blocked image path that stops the run after the pager is logged.